A VectorN that lends its storage has to end the loan for every copy when it is reassigned, given new values or destroyed. Today that rule is written out separately in copy assignment, in assignValues and in the destructor, so the three can drift apart. It should live in one place, with the same behaviour as now.

At present, copy assignment and assignValues each check lender_ and loan_, overwrite the shared Loan with a null pointer and zero length, and then clear lender_. The destructor does the same check and overwrite but leaves lender_ alone. The effect is that a lender's copies end up viewing nothing, while a copy that is not the lender changes nothing when it is reassigned or destroyed. I will move this into one private member, endLoan, declared next to the storage constructor. Its comment will state the rule that a lender ends the loan for every copy and a copy's end changes nothing. The three callers will use it. The destructor will now also clear lender_, which has no effect on an object being destroyed. What each caller does afterwards stays the same. operator= still copies owned_ and takes other's loan_ only when other is a view. assignValues still resets loan_ after ending the loan.

The order matters. The loan must end before owned_ is replaced, so views never point at storage that is gone. The early returns taken when the allocation check fails must still leave the loan untouched, and they come before the call.

A test should pin down three things. Copies of a lender read as empty after the lender is assigned to, after it is given new values, and after it is destroyed. Destroying or reassigning a copy leaves the lender and its other copies intact.